When a clerk types a number while the keyboard is in the Thai layout or gives full-width digits, the number field can lose keystrokes. When a line is refused, the entry still moves on as if it had been written. Keys typed into the number box should count as the digits the clerk meant, and a refused line should leave the typing in place to be fixed.

Today the number field keeps only what the digit filter accepts, so characters typed into an empty field that the filter does not take are simply lost. The digit helpers now read full-width digits and the Thai layout's number row, and I want the number box to use them. I will add a `numberKept` helper that works out what to keep from the text typed, and a `typedNumber_` member that remembers what was typed into an empty field and dropped. That text is only good for one number, so `focusField` clears it whenever it puts focus on `number_`. Otherwise stale keys would leak into the next number.

`recordLine` is void now, so its caller probably cannot tell a refused line from a written one. It probably goes on to `afterLine` either way. Making it return false when the line was refused (the refusal is still said) lets the caller keep the fields as typed. I still need to check every caller of `recordLine` and update it. Tests should pin down two things. First, Thai-layout keys and full-width digits become the digits meant. Second, a refused line writes nothing and does not clear what was typed.